The simulated Mac trusts whatever it finds under its profile's root folder. If the power-management plist there is a named pipe, starting the machine can hang waiting on it. If system_profiler is a symbolic link, or the root folder itself is a link, the machine writes through it into files and folders elsewhere. A tool that prints without end is read whole. The virtual Mac should never block on these files and never write through a link. It should cap what it reads from its tools, set aside a linked root, keep going, and log each case plainly.

Booting a VirtualMac with a profileDir lays out a fake filesystem under profile/root. It places the PowerManagement plist under Library/Preferences/SystemConfiguration and a system_profiler script under usr/sbin. It probably writes these with ordinary opens, which follow symbolic links and block on a FIFO that has no reader. Tools run through processes->runTool are probably read until they exit. So anything planted in the profile can stall the start, grow memory without limit, or put the virtual Mac's content into a file outside the profile.

The project already has helpers for outside files. setAsideOutsideFile moves links and FIFOs aside, and the write, append and copy helpers refuse a link, a FIFO or a folder and report why. The simplest consistent fix is to send every file the virtual Mac writes or seeds through these helpers instead of giving it its own checks. That also makes the log messages match the rest of the app word for word: "is a FIFO (named pipe), not a file" and "is a symbolic link, which is not followed". I prefix each with "Virtual Mac: " and the full path. A refused file is logged, the start continues, and the file is not opened at all. Opening it would wait on the pipe, and a non-blocking open that then fails is no better than checking with lstat first.

The root folder needs different handling. Refusing every file beneath a root that is a link would leave a machine with no files, so the start would be useless. Instead, when root is a link, I move it aside with the existing helper, log "is a symbolic link, which is not followed; it is moved to" followed by the new name, and create a real folder in its place. The folder the link pointed to must end up with nothing new in it. Checking root only with lstat is enough, because the intermediate folders are created by the machine itself once root is a real directory.

For tools, runTool should stop reading once the output passes 1 MiB, kill the process, log "Virtual Mac: /usr/sbin/system_profiler printed more than 1 MiB; it is stopped", and return a failure. Callers then treat it like a tool that failed to run. The limit must apply to the total bytes read, and the child must be killed rather than merely left unread, or it will block on a full pipe forever.

There are edge cases to check. After a FIFO has been refused, a second boot over the same profile should still work. The profiler link must not be replaced by writing through it: the file it points to stays "keep me". A plain profiler script that has been made executable should still run normally. I should also look at whether other places in the simulator seed files under root the same way and need the same helpers.

The test lays out a profile with a FIFO at the plist and a link from system_profiler to a secret file outside. It boots and checks both log lines and that the secret is unchanged. Next it replaces the profiler with a script that runs `yes`, and expects runTool to return false with the 1 MiB message. Finally it makes root a link to the outside folder and boots again. It checks the moved-aside message, that the outside folder still holds only "secret", and that root is now a real directory according to lstat.